The helpers that turn an OS error number into text and decode bytes lossily as UTF-8 sit in a local app library. The command-line tools also need them, so they should live with the shared, GTK-free base that every program links, reached under one namespace.

Today this file includes the local "io_error.hpp" and calls app_lib::os_error_text when posix_spawn returns a non-zero error. Other call sites use the same helper, either qualified with app_lib:: or unqualified. That means the formatting of "<system message> (os error N)" is tied to a library the command-line tools do not link. The shell base header already holds open_missing_standard_streams and has nothing of GTK in it. Declaring os_error_text and decode_utf8_lossy there lets every program share one definition. Keeping a forwarding copy in io_error.hpp would be the other choice, but that leaves two names for one thing.

Here I swap the include for <shell/base.hpp> and qualify the call as shell::os_error_text. The error still comes from posix_spawn's return value, not errno. Every other caller has to change the same way, the UTF-8 source moves into namespace shell, and any file that still includes io_error.hpp for other reasons needs a look. A test should pin down the exact text for a known error number, such as ENOENT giving "No such file or directory (os error 2)".